The capture option tests check accepted and refused command lines in two separate tables with different rules. Accepted lines must match exactly. Refusals only have to start with the expected text, so the rest of each complaint is never checked. If the wording of a refusal changes or loses its tail, nothing fails. The tests also repeat setup and keep some rows that add no coverage. I want a single table for both kinds of line. Every expectation should be checked in full unless the row itself says only the start matters, so the user-facing messages are actually pinned down.

At present `parse` turns a command line into either a compact summary, such as the mode followed by the fields that differ from their defaults, or "error: " followed by the complaint. Two tests use it. `TakesWhatEachModeAccepts` compares each summary exactly. `RefusesWhatItCannotDoAndSaysWhy` checks only that the result begins with "error: " plus the expected text, using `rfind(..., 0)`. Some refusal rows spell out the whole message and others give a stem like "--frames wants". Both kinds are treated as prefixes, so even a row that looks complete is not checked past its last character. The frames-versus-max-frames row is an example: it stops at "ends the run before it", while the complete message goes on with "(the first frame is 0)", and that tail is never checked.

I'll merge the two tables into one with a single rule. A row matches exactly unless its expectation ends in "...", and then only the text before the dots has to match. The marker sits in the data, so a reader can see which rows are deliberately loose. Full messages become strict, and that forces me to write out the frames/max-frames complaint in full. Bare stems like "--seconds wants" and "nothing to write" get the dots. I prefer this to keeping two tests with a shared helper, because the split was only about how to compare, and one explicit marker covers both cases. I also prefer it to making everything exact, because repeating the long `--seconds` complaint on every out-of-range row would add noise without catching anything new.

With one comparison in place, the "error: " prefix no longer adds anything. `parse` returns just the complaint, and I'll update its comment to match. Summaries start with a mode name and complaints start with "--", "nothing" or "unknown", so the two can't be confused in the table. The local `Row` struct goes away in favour of an unnamed struct declared with the array. Its `expected` field becomes a `std::string`, so I can call `ends_with` and `substr` on it. `ends_with` needs C++20, so I should confirm the test target is built with that standard. The loop uses a structured binding over arguments and expected.

The comparison is `got.substr(0, length)` against `expected.substr(0, length)`, where `length` is `npos` for exact rows and `size() - 3` for marked ones. With `npos`, both sides are the whole string. If `got` is shorter than the stem, `substr` simply returns all of it and the comparison fails as it should, so nothing can go out of range. One failure mode is a real message that ends in "..."; none of these do. The failure output keeps the first argument, or "(none)" for the empty command line, and the actual result.

While merging I'll drop rows that cover nothing new. `--out d` alone is already covered by richer `--out` rows. The `--every 007` row folds into the frames/max-frames row, which becomes "run out=d frames=2 every=7 max=3". The `--scale 1` check, which should disappear from the summary, moves onto the `--out d --video v.webm` row. The `v.mp4` success row then becomes redundant with the `.webm` and `.MKV` ones. I need to make sure each behaviour these rows covered is still exercised by some remaining row.

After the change, the test should pin down the following. Every accepted command line gives its exact summary, including leading zeros being normalised and `--scale 1` being omitted. Every refusal gives its complete wording unless the row is marked as a stem. That includes the new full text of the frames/max-frames conflict, and the long `--seconds` and `--video` explanations, checked exactly once each. The test name should say it covers both accepting and refusing.